A shell integrated by the activation line (over ssh, or anywhere without a session folder) should be as light as a local one: its prompts and submitted commands should start no extra process. To get there it needs a scratch file of its own. That file must be private, live in TMPDIR, and be removed when the shell exits. The user's EXIT trap must keep working whether they set it before or after activation. Separately, bash with `set -T` or `extdebug` must still run every line and report each one exactly once, before its output.

A local integrated shell gets a session folder and can keep its prompt work inside the shell. A shell on another machine has no such folder. My inference is that its prompt bookkeeping, capturing the output of builtins such as `trap -p`, probably falls back to command substitution, which forks on every prompt. For a remote tab that cost repeats at every prompt and command. I want the remote preamble to create a scratch file once per shell, so the capture helpers can use it and nothing gets forked.

The file comes from `mktemp` with the template `${TMPDIR:-/tmp}/ovix.XXXXXXXXXX`, which gives an unguessable name and mode 0600. Before trusting the result I check that it is a regular file, not a symlink, and owned by the user. If `mktemp` is missing or any check fails, the shell clears the variable and carries on without a scratch file. A marker variable, `__ovix_scratch_owned`, stops a second activation in the same shell from creating a second file.

Cleanup is where the two shells differ. zsh has a `zshexit` hook through `add-zsh-hook`, so I leave the user's traps completely alone there. If the hook cannot be added, I delete the file at once rather than leak it. bash has only the one EXIT trap, so I chain into it. I read the existing trap with `trap -p` through the capture helper and split it back into words with `eval`. Then I install my removal function followed by the user's own text. The removal saves and returns `$?`, so the user's trap still sees the real exit status. A user who sets a new EXIT trap after activation replaces my chain. For that reason the prompt has to call the chaining function again, and it skips the work when my removal is already at the head.

That extra function call at the prompt makes me want a test of functrace. Under `set -T`, and under `extdebug` where a failing DEBUG trap skips the command, functions and subshells inherit the DEBUG trap. Helper calls and user functions could then report a line twice, or swallow it. The bash test runs both settings over a plain command, `false`, a function definition, a function call, a function followed by more commands, a subshell that exits 3, and a `[[ ]]` test. For each line I check exactly one Began event with the exact command text and the right Completed status. Where the trap sees the line's first command, the B report must come before the output.

The shared test runs each shell under strace with TMPDIR set to an empty folder. It sets an EXIT trap by hand, runs the prelude without the line editor the way a remote tab does, then sends the remote activation. TMPDIR must then hold exactly one entry: a regular file, not a symlink, named `ovix.*`, readable and writable by its owner and by no one else. `cd /` and `cd /tmp` leave chdir marks in the trace, so I can count execve/fork/clone calls across empty prompts and across commands and expect zero in both. The commands include printing `trap`, to show the earlier trap survived, and then setting a later trap.

After Ctrl-D, TMPDIR must be empty, the later trap's file must exist, and the replaced trap's file must not. The ssh end-to-end test should also print `$__ovix_scratch`, check the same file properties, and confirm the file is gone after `exit`.